Every question in a drill round allows a fixed 40 seconds, and nobody can change that. Some learners need more time, some want less, and some want to practise with no clock at all. Make the per-question limit settable, with a no-limit choice where the seconds label counts up and nothing times out. A round keeps the limit it started with, and recordings note which limit the round used.

Today `AskQuestion` sets `time_limit_` to `kTicksPerQuestion` for every question. `Tick` counts down from that value and stops doing anything once the limit is zero or less. `SubmitAnswer` accepts another try after a wrong answer only while `elapsed_ < time_limit_`. I plan to store the chosen setting in `limit_setting_`, an optional where nullopt means no limit. `StartRound` copies it into `round_limit_`, so a change made mid-round waits for the next round. A value of zero or below is treated as no limit.

I considered using a `time_limit_` of 0 to mean untimed, but `Tick` already reads 0 as "nothing asked yet", so the count-up needs its own `counting_up_` flag. While that flag is set, `Tick` increments the shown seconds only while the question is open. `TimeLeft()` also has to allow retries forever when there is no limit, since otherwise `elapsed_ < 0` would block them. `RoundStarted` now carries the round's settings, so every observer takes them, and every test driver and benchmark has to pass `kTicksPerQuestion` through it. The snapshot tool gains `--time-limit`. Tests should check that a limit set mid-round only takes effect on the next one, that untimed questions count up and accept a wrong try at any time, and that zero means no limit.